The window of notes and bookmarks, like the canto reader, the whole-work search and the notes test, does not follow one consistent source layout. Project headers come right after the file's own header in no clear order, ahead of the Qt headers. Several statements run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower whenever someone touches these files. The sources should have one predictable include order and wrap long lines the same way everywhere, with no change at all to how the window or its tests behave.

Today the notes-and-bookmarks window source opens with its own header, then a block of project headers. That block is not alphabetical: "views/note_viste.h" sits before "core/testo/testo_poema.h". The Qt headers follow, and the standard library headers <map> and <tuple> come after them. Several lines are also long. The constructor's initializer list runs on one line. So do the setHeaderLabels call, the nested ternary that picks the text for a note or bookmark, and the ternary choosing "Nota" or "Segnalibro"; the visibility test in Filtra is wrapped, but its first line still runs long. The tooltip expression is wrapped, but its continuation is not indented the way the other wrapped code is. Nothing is wrong in behaviour. The problem is that the file was laid out by hand, and it drifts from the shape its siblings are taking.

I want this file to match the canto reader, the search view and the notes test, which get the same treatment. In those, the file's own header stays first. Then come the angle-bracket Qt headers. Then comes one alphabetically sorted block of quoted project headers, with "core/..." before "views/..." and "widgets/...". Keeping the own header first matters because it still proves that NoteSegnalibri.h compiles on its own. Here <map> and <tuple> keep their separate block after the project headers, so I leave them there rather than pulling them up among the Qt ones.

One option is to fix only the worst lines by hand and leave the include order alone. That would leave the files disagreeing with each other again, and the next edit would reintroduce the noise. Another option is to put project headers before Qt headers, as the current layout half does. The other files are moving the other way, though, and one rule across the tree is worth more than either ordering on its own. So I apply the same mechanical layout as the rest, probably the project's formatter settings, and make no hand-tuned exceptions.

The riskiest spot is the nested conditional that chooses the displayed text. It picks voce.testo for a Nota, otherwise ora when the verse still exists, otherwise voce.testoVerso. Rewrapping it across three lines with the aligned ":" and "?" must not regroup the operands. The conditional operator is right-associative and I add no parentheses, so the meaning is unchanged, even if the alignment looks a little unusual. The same care applies to the tooltip concatenation: the "\n\nIl verso era: " suffix still attaches only when cambiato is true. The Filtra condition still ORs the empty filter, the reference column and the text column, in that order.

Reordering includes can sometimes expose a header that quietly relied on something included before it. The own header stays first and the rest only move around it, so this should not bite. I still need to build every touched translation unit to be sure. That includes the test file, whose includes move below the Qt and QtTest block.

For testing, nothing new should be needed, since no behaviour changes. The existing notes test should still pass without edits: it checks the list text, the tooltips beginning with "Nota: ...", the visibility of ModificaNota, EliminaNota and AggiungiNota, and the window's filter. The useful extra check is running the formatter in check mode over these files and confirming it wants nothing more. That pins the layout so the files do not drift again.